The capture engine's public surface is one flat class that mixes preview lifecycle, device choice, still capture and capture-file handling. Callers should reach each concern through its own focused facet, so the engine is easier to read and change. Update the tests to match.

Today the tests ask the engine object directly whether it is previewing, wants preview, how many stills it holds, where the capture file lives, and so on. CaptureGraph has grown into a grab bag. The refactor splits these concerns into accessor-reached parts. Lifecycle() owns IsPreviewing. Devices() owns WantPreview. Stills() owns the prefix, the folder, the counter and the new-still mark. File() owns the capture path, the unsaved-capture flag and save-copy watching. Each moved call site then names the area it touches. I am keeping accessors rather than separate objects handed around, so existing ownership (the unique_ptr engine, Parts().Engine()) stays as it is.

This unplug/replug test only needs IsPreviewing to route through Lifecycle(). IsDeviceLost stays on the engine, so its calls remain untouched. The behaviour pinned down is unchanged: preview stops while unplugged and resumes with fresh frames on every cycle. The other test files need the same mechanical renames.